Saving an HNSW index must never destroy an index file that is already at the path: the new file should take its place only once it is fully written. Today that guarantee comes from a private temp-file-and-rename helper inside the index code. That helper is a second, separate copy of file-writing logic that handles interrupted system calls unevenly. The index should get the same whole-or-nothing replacement from the project's shared file I/O layer, so every saver behaves the same way and the logic lives in one place.

Today `HNSWIndex::save` encodes the index and hands the bytes to a local `write_file_atomically`. That function rejects a path containing a NUL byte. It then picks a temporary name from the target path, the pid and an attempt counter, opening it with `O_EXCL` and giving up on anything other than `EEXIST` or after more than 1000 attempts. It writes through `write_all`, fsyncs, closes, renames over the target, and unlinks the temporary file on failure. The idea is sound, but it is a one-off. `write_all` retries `write` on `EINTR`, while `open` and `fsync` are not retried. It also duplicates what the buffered file layer already does.

I move the replace-on-success behaviour into a shared `ReplacingFile` in the io layer and have `save` become create, write, commit, with create errors passed back as `Error`. To support that, `FileWriter` gains a `create_new` that opens with `O_EXCL` instead of `O_TRUNC`, and a `sync` that flushes and then fsyncs with an `EINTR` retry. It also gains an explicit `close` that never retries, because on Linux the descriptor is gone after a failed close. `ReplacingFile` probably builds its temporary file on these. I prefer this to keeping a hardened private helper, because other writers can then reuse the same guarantee. `write_all` and `write_file_atomically` go away. I still need to check whether `os_failure` and the POSIX includes are still used by `read_whole_file`.

Edge cases: a `ReplacingFile` dropped without `commit`, for example after a failed write, should remove its temporary file. I need to confirm that in its destructor. Tests should cover three things. Saving over an existing index and loading it back must give the same index. A failed save must leave the old file byte-for-byte intact with no stray temporary files. A path with an embedded NUL must return an error.